Opening a notes file whose version this program has no reader for, though it is not newer than the program's own, only half-loads it. Its categories come in, its data lines are skipped with a count message, and a later save overwrites the file without its notes. Such a file should be refused outright, with a message saying it was left unopened so no notes are lost.

Today `loadVersionedFile` sets up the store's header, password and whole-file flag first. It then gets a reader from `RecordReaderForVersion`, which may be null. `NotesFileReader::readSections` takes that pointer and, when it is null, only counts data lines into `m_unreadLines`, while categories and the other sections still enter the store. After loading, the message text `unreadableDataLines` reports the skipped count, but the file counts as loaded and can be saved back. Warning about it is not enough. The check has to happen before anything touches the store, so I move the newer-version refusal up as well and probe `RecordReaderForVersion` with an empty setup.

Once unreadable versions are refused there, the reader is never null afterwards. `readSections` can take a `RecordReader &`, the count and `unreadLines` go away, and the text becomes `versionWithoutReader`, which only needs the version. The test should pin down three things for version 30: loading fails, no categories enter the store, and the only message shown is the new one. It should probably also check that no backup file such as x-alt.hdb is written.